When a download finishes, its install does not start until the next worker tick comes around, so users wait for no good reason. A completed download should be picked up for installing right away. It must still shut down cleanly, with nothing calling into the manager after shut-down.

Today the worker only runs RunWorkerCycle when ticker_ fires on its normal schedule. A finished download sits idle until that tick, even though the kit knows the moment it is done. I want the kit's change listener to call ticker_.Wake() so a cycle runs at once. I'll register the listener in StartWorker after the ticker starts, and only if the kit has started. I'll clear it in Shutdown right after ticker_.Stop() succeeds, before the installs are reaped and joined.

The kit calls the listener under its own lock. So the callback must do nothing but the brief Wake, and must never take taskMutex or run a cycle inline. That keeps the lock order simple. I guard the set and clear with a separate listenerMutex_, never taken under the ticker's lock. A listenerOff_ flag stops a late StartWorker from putting the listener back after shut-down. Tests should cover three things: a finished download triggers a cycle right away, no wake arrives after Shutdown, and StartWorker after Shutdown does not set the listener.